Tooltips on toolbar and menu-bar buttons cannot tell the parts of a compound button apart. The caption buttons of a maximised MDI child (minimise, restore, close) should each name their own tip tool, and a title button should name its command. Each tool should carry the bar's window and the button's rectangle, so tips appear in the right place with the right text.

Right now a button has no say in tooltip hit-testing. QVTBtnCaption already knows which part lies under a point through ToolTipCode, but nothing lets a button answer for itself. I plan to give QVTStdBtn a virtual OnToolHitTest(POINT, ui::TOOLINFO*). The default returns m_nID. When given a record, it fills in the bar's m_hWnd (null if there is no bar), the tool id, GetRect() and LPSTR_TEXTCALLBACK, so the bar supplies the text on request. The caption button overrides it: it fills the record through the base and returns ToolTipCode, which gives 0 in the gap before close. Making this virtual per button is better than having the bar switch on button types. I also plan a SendNotify helper that wraps m_pBar->SendButtonNotify and checks for a null bar, so buttons such as OnPress's dropdown stop calling the bar directly.

The test should maximise a child and hit-test a title and each caption part, including the gap before close. For each case it should check the returned tool and the record's hwnd, uId, rect and text callback. The bar-level OnToolHitTest probably still needs a look to confirm it delegates to the button.